readTable hands back a bare string, empty on success and a reason otherwise. Callers have to know that an empty text means success, and the table readers, file writers and picture decoders each report failure in their own way. Table reading should report success or failure the same way those other places are meant to.

Today readTable returns std::string. An empty string means every byte was read. Otherwise the string says why the table is not whole: "not found", "cannot be opened", or "only N of M bytes". readStartupTable in TForm1 tests reason.empty() and otherwise logs the reason to the memo. The same convention shows up in Output::write and writeFileAtomically. The picture loaders use bool plus error(). I'm moving this declaration to the Status type from base/result.h so the whole project shares one contract. I prefer that to std::optional<std::string>, which openPicture currently uses. With Status, the return converts to true on success and error() gives the reason.

The header needs the base/result.h include. The comment should say that readTable fails with the reason. Bytes the file does not hold still keep their value. The definition wraps each reason in Failure{...} and still returns {} for success. readStartupTable tests the Status directly and reads error() for the memo line. Other callers of readTable, if any, probably need the same edit. A test should pin down three cases: a missing table fails with "not found", a short file fails with "only N of M bytes" and leaves the unread tail untouched, and a full read succeeds.